Exporting a large query result is slow when it has date, date-time or time columns. Every such value goes through a full date-time conversion that costs a time-zone look-up, and a fresh record is built for every row. The export should run noticeably faster on big tables. It must keep producing the same files, including Excel dates and the text fallback for years before 1900.

Today `exportQuery` calls `db::typedRecord(query, types)` for every row and passes the result to `writeRow`. That builds a new record per row and turns each date, date-time or time into a Qt date object. Building a QDateTime costs a time-zone look-up, and across many rows that adds up. The writers do not really need those objects. The xlsx writer pulls the year, month, day and time parts back out, and for a year before 1900 it formats text from them again. So I will create one `QSqlRecord` from `query.record()` before the loop and fill it in place for each row. Non-null values of other types still go through `db::fromStorage`. Dates and times stay as the stored text, and nulls are left alone.

The writers then have to accept text for these types. The `ExportWriter` contract comment changes to say so. The xlsx writer parses the digit runs from "yyyy-MM-dd hh:mm:ss" or "hh:mm:ss". Years from 1900 to 9999 become Excel dates, and anything else, or text of another shape, is written as text. Other writers probably format dates from Qt types and still need a look. Tests should pin down that dates, date-times and times export the same as before, that years before 1900 become text, and that null dates stay empty.